An rcon console can't tell when its join has fully arrived. The answers to a join come in a fixed order and end with the weapon-shop list. But a console may see only the tail of another console's join. The printer should report a completed join only after a player list has come before that last answer, so clients know they hold full state.

Today NoticePrinter::Format handles family 90 notices through kNoticeLines. The Players effect clears m_players, so the printer holds the whole table from then on. The AmmuList line has no effect at all. Nothing records that the join's answers are complete. The answers arrive in a fixed order on one ordered channel, and AmmuList is the last of them. Still, seeing an AmmuList alone proves nothing: it may belong to another console's join whose player list we missed. So I'll keep a playerList flag that is set when the Players effect fires. A new LastAnswer effect on AmmuList sets joined to joined || playerList. That makes joined sticky, so a later stray shop list cannot clear it. I tie the check to the effect table rather than matching the notice id in Format, so each line's meaning stays in one place.

The tests should feed sequences of sub-ids and check joined after each run. A full run counts as joined. A run cut off before the shop list does not. A lone 9 does not. A stray 9 followed by a partial run does not. A stray 9 followed by a full run does.